Reading one SVD file may revisit XML nodes up to 256 million times, though the largest vendor files need about half a million. A crafted file can run far longer before hitting that limit. The read bound should match the element bound and cost roughly a second at most.

Today kMaxSvdNodeReads is 256'000'000, and its comment says the largest vendor files need a few million reads. That figure is too high: they need about half a million. The cap is far looser than the element bound it should follow, so a file built to blow up array and derivation re-reads runs a long time before failing. I'm halving it to 128'000'000. That allows 32 reads for every element the element bound allows, since an element has a dozen or two children, and it stays around a second of work. I'm rewriting the comment to say this, so the number is tied to a reason and not guessed at.

A lower cap only helps if real files don't waste reads. So fieldSpec should stop copying enumerated values, and stop charging them to spendElements, for fields that build nothing. That covers a register that makes no elements, or a field with zero width or zero dimension count. It still has to walk those sets so that derivation errors are reported. Tests should cover three things. A pathological file must fail cleanly at the read limit. A large shared value set on unbuilt fields must not use up the element budget. A bad value-set derivation on such a field must still be reported.